PDF jobs bound for PostScript printers go straight to the PDF conversion filter, outside the job-run bookkeeping that the driver's job callbacks are meant to share. A job on this path could probably be converted and sent more than once. Every job route should run each job once.

Right now `registerPostScriptFilters` registers `filterPdf` directly with `papplSystemAddMIMEFilter` for application/pdf to PostScript, passing a null context. It does this only when `pdftopsInstalled()` is true. The driver side gets its job callbacks wrapped by `wrapJobCallbacks`, and system setup takes over state saving and starts a queue keeper. The MIME filter path is the one job route left outside that bookkeeping. I could put a guard inside `filterPdf` itself. I'd rather register the generic `runFilterOnce` from job_runs.h and hand it `filterPdf` through the context pointer. That mirrors how the driver callbacks are wrapped and keeps the converter unaware of job tracking.

The cast of a function pointer to `void *` is only conditionally supported. I need to check that it holds on our targets and that `runFilterOnce` casts it back to the exact filter type. Its signature must also match PAPPL's MIME filter callback. The `pdftopsInstalled()` gate stays as it is.

A test should check three things. A PDF job passes through `filterPdf` exactly once. A second invocation for the same job does not convert it again. The wrapper returns the inner filter's result unchanged.